Downloads started from an allowed pop-up window get lost. A pop-up opened from a page runs in a fresh window that has none of the opener's hooks, so when a page in it starts a download, the engine's default handling takes over and the file never ends up where the application saves its other downloads. Downloads from a pop-up should be handled exactly like downloads from the window that opened it. Pop-ups should otherwise keep their current isolation: no scripts, no navigation hooks, and a label that grants nothing.

Right now `open_if_allowed` asks `ask_new_window` and, on Allow, calls `open_popup(*app, uri)`. That function picks a free label from `popup_label(++app.popups_opened)`, builds a new `WindowImpl` and registers it in `app.windows` under `windows_mutex`. By design the pop-up shares the web context but takes nothing from window `main`. It also has no relation to the opener's web view, so the page bridge and page script never leak into it. The side effect is that the new `WindowImpl` has no `download_hook`, and the engine falls back to its own download handling, which loses the file.

The smallest fix is for `open_popup` to receive the opener's `WindowImpl` and copy `download_hook` onto the new impl before it is published in `app.windows`. Copying inside the locked section means no one can see the window before its hook is set. I considered taking the hook from window `main`. But the opener is the window whose policy the user actually approved, and the opener may itself be a pop-up, so inheriting down the chain is what I want. A pop-up of a pop-up then still saves its files correctly. Nothing else from the opener is copied, so the navigation hooks, scripts and empty-grant label stay as they are. The comment on `open_popup` needs an update to say the download hook is the one thing it inherits.

Whatever connects `download_hook` to the web view's download signal needs a look, so I can confirm it reads the field after construction. The only caller, `open_if_allowed`, passes `window` along. A test should open an allowed pop-up, trigger a download in it and check that the opener's hook runs. It should also check that the pop-up still gets no navigation hooks.